The story-frame damage benchmark only measures the design size: an 800 by 600 stage, presumably, with the root at its natural scale. Players often enlarge the window, and then every picture is drawn scaled up. That path, the frame kept current by damage while idle and while petals move, has no measurement, so work on it cannot be compared or checked for regressions. I want the benchmark to also cover a window twice as large, alongside the existing cases.

Today StoryScene builds its Stage at a fixed W by H with a white background. It adds a root sprite and stacks the back picture, character, text box, decorations and buttons under it. BM_StoryFrameByDamage takes two arguments, level and petals, and its ArgsProduct runs level 2 with petals off and on. Nothing drives the compositor through an enlarged stage, so the scaled-up sampling and the picture cache sizes for a bigger target are never exercised here.

I'll give StoryScene an explicit constructor taking an int scale that defaults to 1. It builds the stage at W*scale by H*scale and sets the root's scaleX and scaleY to that scale. The scene then shows the design size enlarged, which is what an enlarged window looks like. Scaling only the stage would not do that, because the content would stay small in one corner. Scaling the root instead of each child keeps the scene layout code unchanged. The default of 1 keeps BM_BusyStoryFrame and other users at the design size. The benchmark reads state.range(2) as the scale, names the third argument "scale", and adds {1, 2} to the product. That gives four runs: petals off and on, each at scale 1 and 2.

The petals still move on the main decoration canvas in its own coordinates. They get scaled through the root, so each damage rect covers four times as many stage pixels. That is realistic for an enlarged window. The comment on the benchmark should say that it runs at both sizes. At scale 2 the stage is 1600 by 1200.